Uploading over SFTP breaks against some servers. We send each write as one large packet, which OpenSSH's server accepts, but the protocol only promises that servers take packets of about 34,000 bytes. A server that refuses a bigger write, or simply closes the session when it gets one, makes every put fail, and retrying repeats the same failure. After such a failure, the transfer should recover by itself and finish with the file arriving byte for byte. The transcript should say that the partner now gets smaller writes, so users can see why the upload slowed down.

Today `SftpSession::send` reads the local file into a buffer of `kWriteChunk` (255 KiB) and hands each piece to `sftp_write`, waiting for the answer before sending the next. If a write comes back short, the code returns `failed(what)` and that is the end of it. A server that limits packet size therefore rejects the first write every time, whether it answers with an error or drops the connection. Reads are not affected because they already go out as 32 KiB requests, many in flight.

I don't want to drop to small writes for everyone. Each write waits for its answer, so on a slow or distant line 32 KiB at a time costs far more round trips than 255 KiB. So I keep the large chunk by default and add a per-session flag, `m_smallWrites`. The first failed write that isn't a user stop (`Failure::Stopped`) sets it, writes a note to the transcript saying that from now on the partner gets 32 KiB at a time, and turns `Failure::Remote` into `Failure::Transient` so the caller retries. A dropped connection is probably already transient. The retry then sizes its buffer from the flag, using `kSmallWriteChunk`, the 32 KiB that every server must accept. The flag lives in the session and is cleared in `open()`, so a new host starts fresh with large writes. A partner that still fails at 32 KiB gets its ordinary failure with no second downgrade, because the flag is already set. That also keeps this from looping.

The test helper that cut reads short needs to become more general. I'll rename it to `sftplimits.py`, keep `--cap`, and add `--max-packet`, which ends the session on any packet longer than the given size. I'll fold the existing read-cap test into a data-driven `sftpPartnerWithLimits`. One row caps reads at 20000 bytes and does a get. The other sets a 40000-byte packet limit and does a put. Each row gets its own directory, so the old remove-before-copy step isn't needed anymore.

The test has to show that a 3,000,000-byte file comes through intact in each direction with exit code 0. For the upload row, it also has to find the downgrade note in the transcript. That proves the large write really failed first and the retry finished the job in small packets, not that the partner happened to accept everything.